The server window's tests repeat the same steps everywhere: find the command field, type a command, press Return, read the console. The command-history test packs four separate scenarios into one lambda-driven body. Two of those cases, a fifo in the history's place and an unwritable path, are really about the history file or the whole program run, not the window. The rule for when `-s` skips the settings sheet is also tested apart from the rest of the command line. I want shorter, focused tests that say what they check. They should also prove that a history which can be neither read nor written is reported once each, while commands still go out and Up still recalls them.

Today almost every window test spells out `findChild<QLineEdit*>("commandField")`, `setText`, and a Return key click. Many also reach for `consoleView` and its plain text by name. The history test wraps a `run` lambda around a fresh `ServerCore` and `ServerDialog` and drives four cases through it. It checks that the password line is kept out of the history and that Up and Down walk it. It also checks that a fifo gives an empty history with a "not a regular file" message, and that a history under a missing directory says "cannot be written" once while Up still finds "say 1". That last pair is about file handling and failure reporting, which makes the test hard to read and calls `mkfifo` from a UI test, hence the `sys/stat.h` include.

I'll grow the `Started` fixture instead of keeping the lambda. It will take an optional history path, call `UseHistoryFile` before `Initialise` when given one, and expose `Field()` and `Console()`. A free `Type(field, command)` will set the text and press Return. With those, the history test becomes two short passes. The first sends each command through its own short-lived `Started(path)`, so every command really crosses a window's life. The second opens one more window, leaves "half typed" in the field and walks Up and Down. The expected walk stays the same: duplicates collapse, the password line is absent, the top repeats at its end, and Down returns the half-typed text.

The fifo case moves out of the window test. The history file's own unit test is the right home, since a plain read would block there and the message "is not a regular file" belongs to the loader. With no fifo left, `sys/stat.h` goes from this file.

The unwritable-history case I fold into the program-run test. That test already puts a directory where `tarnwick/command-history` should be, so the file can be neither read nor written. There the console should contain "is not a regular file; it starts empty." and contain "cannot be written" exactly once, even though two commands are sent. After "say 1" and "say 2", Up must recall "say 2", so the history kept in memory still works. Both `ExecuteCommand` calls must reach the engine, and the run must end with 0.

The `-s` checks go next to the rest of the window command-line test. The skip rule is a property of the command line and should not need a `ServerCore`. I'll call it as `ShowSettingsAtStart` on the arguments alone. I still need to check that this matches the actual declaration and its header. The same inputs stay: "-s", "-S", "-silent" and "-sx y" skip the sheet, while "/s", "s", "", "x -s" and "--s" show it. Each case will use `QVERIFY2` with the tail as the message, so a failure names its input.

A few assertions drop out as noise. These are the engine-release count, the `HasServer` check and the start-up failure text in the failed-start test, and the non-empty status text check. The failed-start test still checks the title and that a refused command stays in the field. Before dropping the failure-text assertions, I should confirm that the failure message and the release count are pinned down somewhere else.